Choosing an input or output device that will not open leaves the rack silent. This happens with a saved set's input from another computer, or with an unplugged interface. The old device is closed, the failure is not reported, and nothing plays. A JACK server that dies also silently stops sound, and choosing the output again does not reconnect. The failure should be logged and the previous device kept playing. The user should be told why nothing is heard, and reselecting after the server returns should play again.

Today changeDevice takes the player off the device, clears the graph and calls deviceManager.setAudioDeviceSetup with the new setup, ignoring the returned error string. JUCE's device manager closes the open device before it learns that the new one fails ("No such device"), so one bad name costs the working output too, with no log line. For a JACK device that stopped because the server went away, the device is still current. The device manager probably treats a reselection of the same setup as already done, so nothing reconnects. I'll capture the previous setup before the change and route opening through a helper. The helper closes a current device that is not open and playing, and rescans the device type so a returning server or new interface appears. It then tries the setup, and on error logs it and reopens the previous one, logging that failure too. I skip the reopen when the previous setup named neither input nor output.

For the UI I'll add an outputProblem query that reads state on the message thread. It returns empty when the device is open and playing, and "No audio output" with no device. Otherwise it returns "Audio device stopped: " plus the device's last error, or a JACK-specific fallback, since JUCE only sends that reason to its debug log. Tests should cover four things. A missing input or output keeps the previous device playing a test note. Both failing gives two log lines and "No audio output". The existing failure test now expects the log line. A real jackd run should stop, report, and come back.